The "Incremental (since last backup date)" type goes wrong when the time zone changes. The last backup date is kept as plain local wall time. After a move west, or in the hour that the end of summer time repeats, the run compares against the wrong moment. It then skips files that changed after the last run, or takes ones that did not. A date later than now, as after a clock was set back, should not silently exclude files.

The wanted behaviour has four parts. The stored date names one exact instant. Dates written by earlier versions are still read as local time. Every changed file since the last run is taken, and nothing older. A date in the future counts as no reference, so every file is taken.

Today the "since last backup date" type reads `lblLastBackupDate` as a local date-time text with no zone. It compares modification times against that to the whole minute. With no date it takes everything, and with a malformed one it fails. Because the text carries no offset, one string can mean two instants. This happens in the repeated fall-back hour. It also happens after the machine's zone moves, because the old wall time is then reinterpreted in the new zone. For a westward move of five hours, the reference shifts by those hours, and files changed since the last run can fall before it.

I could store the date as UTC or as epoch seconds. Either would disambiguate, but the caption is shown to the user and older profiles already hold offset-less local text. So I keep the readable format and append the zone's offset, for example "2024-03-10 10:15:40 +01:00". When writing, the run stores its start with the offset. When reading, a date with an offset is converted to an instant and shown in the current zone. A date without one is read as local time and shown as it stands. The comparison then works on instants. If the parsed instant lies after now, I treat the date as absent and take every file, rather than excluding everything.

Other places must follow. The run summary and the unattended run store the zoned text. Reading the statistics must accept both forms without reporting an error. The test support needs a way to switch the local zone and set the wall clock.

The tests should pin down the main cases. After a move to "XST+5", a date written at +01:00 takes the file changed 15 minutes after the run, and not the one changed 15 minutes before. In a summer-time zone, a file changed at 02:40 +02:00 on the fall-back day is taken against 02:10 +02:00 but not against 02:10 +01:00. A future date, with or without an offset, takes the file.